The queue contract test file relies on other headers to pull in standard types it uses directly, such as int64_t, std::span, std::string and std::optional. It should include what it uses, so builds do not break when those headers change. The comment on kUnknownId also misstates why that id can never match an entry, and should be corrected.

Right now the file includes only chrono, thread and vector from the standard library. It still uses std::string in kServers, std::span for kFirstServer and int64_t for kUnknownId. Those must be arriving through share_queue_contract.h or something it includes. That works, but it is fragile: trimming that header, or moving to another standard library, could stop the file from compiling. I will add cstdint, span and string, plus optional and functional. The contract helpers further down probably use those two, but I should check that they really do, so I am not adding unused includes. I am not changing any test logic.

The comment on kUnknownId says the queues number their ids from 1. That is not the reason the id never matches. The real reason is that each test creates only a few entries, numbered from 1, so 987654 is never reached. I will reword the comment to say that.